Listing clips is slow and memory-hungry for large libraries. Today the handler reads every clip into a full JSON value tree, sanitizes each one, attaches local-availability and source-device information, and then hands the whole array to be serialized again. The listing should come back as the same canonical JSON the host sees now, with the same fields and the same filtering by query, kind, group and favourites, while doing far less work and allocation per clip.

ListClips currently calls core::List, which returns parsed json::Value objects. For each clip it looks up LocalAssetsAvailable by id and builds the source device identity once per device, caching it in a std::map. It runs Sanitize, sets "localAvailable" and "sourceDeviceInfo", pushes the clip into a json::Array, and returns Outcome::Data. Every record is parsed into a tree, changed, and written back out, and that costs a lot when a library has thousands of clips. I want to keep the records as text. The core can hand them over as canonical strings through ListTextRange. I call it with offset 0 and SIZE_MAX, so nothing is paged and the result is the same full list as before.

Outcome can now carry data_text next to data, and DataText builds one from canonical text. I write the array myself: brackets, commas, and an AppendListed call for each record. AppendListed should splice in the same changes that Sanitize and Set make now, dropping keys like "fileKey" and putting localAvailable and sourceDeviceInfo at their sorted positions. Identities are still written once per source device, now into an IdentityTexts cache. I reserve the text size plus 256 bytes per record plus 256 for the answer around the list. An empty list must give "[]". Whatever writes the response has to emit data_text as it is. A test should show that the text for each record equals what marshalling the changed value would give. That covers keys with escapes, members that already exist, and removed keys.